Today the ffmpeg summary parser reads only the basics of each video and audio stream: codec, pixel format, size, frame rate, bitrate and index. Most of what ffmpeg prints about a stream is thrown away. That includes the colour description (range, matrix, primaries, transfer), the codec profile, the language, the default and forced marks, the stream title, the HDR side data (mastering display and content light level), and the audio channel layout and sample format.

Without these, HDR sources can't be recognised. Stream choices and notes also can't tell tracks apart by language, title or disposition. I want all of these filled in for video and audio streams, and subtitle streams should get the title and default/forced marks as well.

Right now ParseFFmpegSummaryLines only looks at trimmed lines. It takes a "Duration:" line or a "Stream #" line, stores the stream line in StreamsStr[n].Str1 up to MaxStreamLines, and ignores everything else. ParseFFmpegStreamLines then sends each stored line to ParseVideoLine or ParseAudioLine. Those functions split the line into items and keep the codec, pixel format, size, fps and kb/s.

Most of the extra fields I need are already on the stream line itself. The language is the "(eng)" after "#0:1", and it can come after a "[0x1100]" id. The disposition flags sit at the end as "(default)", "(forced)" and similar. The colour description is inside the pixel format's parentheses. The profile is the first parenthesised group after the codec name. The title and the side data are different: they are on the indented lines under the stream line. For those two, the summary pass has to remember which stream it is inside.

For the block under a stream I'll use a small reader. It holds a pointer to the current TSTreamInfoStr slot and the stream line's indentation. The block ends at an empty line or at any line indented no deeper than the stream line, which also covers the next stream line. The reader switches state on "Metadata:" and "Side data:". It keeps only the first "title" key, compared case-insensitively. It stores side data lines trimmed and stops at 16, so odd output can't grow the list without limit. I keep the raw title and side data on TSTreamInfoStr, not only on the parsed streams, because subtitle parsing reads StreamsStr too and needs the title.

The trailing flags need care. A stream line can end in other parenthesised text, and a title can contain parentheses. So I only accept groups from a fixed list of ffmpeg disposition names, and each group must be preceded by a space. I strip them from the end until one doesn't match.

The language comes only from the part between "#" and the first ": ". That way a parenthesis in the codec text can't be taken for a language.

For the profile, I skip groups that contain " / 0x", because those are codec tags like "hev1 / 0x31766568". This makes "hevc (Main 10) (hev1 / 0x...)" give "Main 10".

In the colour parser, "tv" or "pc" sets the range. A part with exactly two slashes gives the matrix, primaries and transfer. A single bare word stands for all three. Field-order and chroma-location words are skipped, and so is any part containing a space. I map "unknown" and "reserved" to empty.

On the audio side, item 2 becomes the channel layout and item 3 the sample format. If item 3 is really the kb/s item I clear it, and I strip any trailing flags that belong to the end of the line. "s32 (24 bit)" stays whole because "24 bit" is not a known flag.

The header needs the new fields on TVideoStreamInfo, TAudioStreamInfo and TSTreamInfoStr, plus QStringList. The subtitle parser should set the default and forced marks and copy line.Title.

Tests should pin down several cases:
- an HDR10 line with "yuv420p10le(tv, bt2020nc/bt2020/smpte2084)" plus mastering and light-level side data, checking the text after the comma;
- a single-name colour such as "(tv, bt709, progressive)";
- "unknown" mapping to empty;
- a "#0:1[0x1100](eng)" language;
- "(default) (forced)" together, and a title containing parentheses;
- "5.1(side)" with "fltp" and a line ending in "(default)";
- a second "title" key being ignored;
- the block ending at the next stream line, so one stream's metadata can't leak into the next.